With take-backs off, a player can undo a play by leaving the run right after making it (Escape or a crash) and then continuing the kept match. The match resumes before that play, and nothing marks it. Such a continued match must count as taken back and never be rated. A continued match should also keep the player's current animation speed instead of the speed it was kept at.

Today the continue path passes the kept text straight to ReadMatch. The match file is written at the player's turn, and the play made from that turn is only kept at the next quiet moment. If the run ends in between, continuing goes back before the play, and TakenBack stays as the file had it. I plan to keep a "left after a play" mark in the match file and read it into KeptMatch when the match loads. A new ResumeKeptMatch then reads the match and sets TakenBack when the mark is present. This is better than rewriting the file after every play, because the gap at that moment cannot be closed. It also reuses the existing rule that a taken-back match is counted apart and not rated. A match that is given up instead stays given up.

Animation decides no play, so OptionsToContinue takes it from the player's own options, like the helps. The header here needs its comment and the new declaration. The test should stop a run just after the pick, and again with a seat's answer on the table. It should check that the file kept at the next turn carries no mark, and that a continued match is flagged as taken back.